Converting Python objects into our JSON values is slower than it should be, and the cost is mostly in the common shapes: dicts with many string keys and lists of plain scalars. Sorting keys spends its time on full string comparisons, and every scalar goes through the general conversion path. I want these cases to be noticeably faster while the output and behaviour stay exactly the same. Keys must still come out sorted by their UTF-8 bytes, and the fallbacks, error messages and first-failure reporting must not change. Lists that change during conversion must still be handled.

For exact dicts, `dict_to_value` currently collects one `DictEntry` per member, holding a `string_view` key, the value and its position. It sorts those entries when the keys are not already in order, falls back to the in-order path if two keys are equal, and then converts every value through `to_value`. Each sort comparison is a full `string_view` compare, which means a length check plus a memcmp through a pointer. Each member key is built from that view. Leaves take the same general dispatch as containers. `list_to_value` also calls `PyList_Size` on every step and runs every item through `to_value`.

To speed up the sort, I'll store in each entry the first eight key bytes as a big-endian `uint64_t`, zero-padded, so that most comparisons become a single integer compare. This keeps the same order as the byte-wise compare, because `char_traits<char>` compares bytes as unsigned. A key shorter than eight bytes pads with zeros, and so does a key whose eighth-or-earlier byte is a real NUL. In those cases the prefixes can tie, and then I compare the full texts, so "a" and "a\0" still order correctly. Equality for the duplicate check must use the same rule. I'll keep the length as a `uint32_t` to keep the entry small. A key longer than `UINT32_MAX` therefore has to drop to `dict_to_value_in_order` rather than be truncated, just as a key that fails UTF-8 encoding already does.

For values, I'll add a direct leaf converter that dispatches on the exact type: str, int and float, then None, with anything else taken as a bool. It is only valid where `is_leaf` holds, so I still need to check that `is_leaf` accepts exactly those types. `string_to_value` and `float_to_value` have to move above it. When every value in a dict is a leaf, no Python code runs, so I can skip the incref and decref and loop straight over the entries. A leaf can still fail, for example on a lone surrogate or an oversized int, and that failure must still go through `report_first_in_dict_order`.

There is one trap in the container branch. `to_value` recurses into nested dicts, which append to the same shared scratch vector `all` and may reallocate it. A raw `entries` pointer taken before that branch could then dangle, so in that branch I index through `all[base + i]` for the conversion and for the decref pass. In the all-leaves branch the pointer is fine, because nothing grows `all`.

In lists, a leaf runs no code and so cannot change the list. That means I only need to hold the item and re-read the size after converting a container. Between leaves I can keep the cached size, and a leaf failure returns at once.

In the benchmark, I'll also time copying the parsed tree and freeing the copy. That gives the floor for any conversion that builds a tree of that shape, and it shows how much room is left. Tests should check several things:
- key order for keys that share their first eight bytes, for keys shorter than eight bytes, for keys with embedded NUL bytes, and for non-ASCII keys ordered by their UTF-8 bytes;
- results that are identical whether the input is already sorted or not;
- leaf failures in both dicts and lists reporting the same error as before;
- a dict with nested containers deep enough to grow the scratch vector;
- a list that is shrunk by code run while one of its container elements converts.